Making and taking back large numbers of objects is slower than it should be. A command that copies many objects, then sets links and stories on the copies, pays for lookups on every edit. Undoing such a command then searches the record map once for every object it removes. Creating an object through the overload without plug-in data also moves the payload one time more than needed. Undo, redo and creation should give exactly the same document state and journal contents as today, with less per-object work, so big pastes and their undo stay responsive.

Today `JournalObject` first searches `journal->objects`, the map of prior states, and only then searches the sorted `created` list. It already takes the end of `created` without a search when the UID is above its last entry. But most edits inside a command are to objects the command has just made: a copy's children, then the link and story set on them. For those the first search always misses. `Create` journals each fresh UID through that same path, although a UID at or above `nextUID_` cannot be in either container. The three-argument `Create` forwards to the four-argument one by value, so the payload is moved once into the parameter and once more into the node.

On replay, `Replay` walks `objects` and `created` together in UID order. For each created UID it calls `RestoreRecord(uid, std::nullopt)`, which does `records_.find` and then `erase`. The created UIDs are probably the newest in the document, so they form a run at the end of `records_`. The iterator returned by erasing one of them is then exactly where the next one sits. The search is wasted work.

My plan has three parts. In `JournalObject`, check `created` first and the `objects` map second. Both checks return early on a hit, so which one runs first changes only cost, not the result. In creation, when the chosen UID is at or above `nextUID_`, push it straight onto the current journal's `created`. Otherwise, for a wanted UID below `nextUID_` that is free, keep going through `JournalObject`, since that UID may already be journalled. For replay, add a small hint that holds the iterator from the last erase. A helper that drops a made object uses the hint when it is still valid and falls back to `find` when it is not. `RestoreRecord` with no prior state goes through the same helper with an empty hint, so the two removal paths cannot drift apart.

The hard part is deciding when the hint is still valid. `ForgetRecord` drops the boss, and a boss being destroyed may change other records. That could invalidate the saved iterator, or at least move it away from the next UID. So I record the change counter next to the iterator. The helper calls `Changed()` first, which probably advances `changes_` by one. The hint is then trusted only when `atChange + 1 == changes_`, the iterator is not `records_.end()`, and its key equals the UID being dropped. Any other change in between makes the count differ and sends us back to `find`. That includes `RestoreRecord` writing back a prior state between two drops, since it also calls `Changed()`. The hint starts at `records_.end()`, so the first drop always searches. The key check also covers gaps where a created UID was already gone.

For the payload, both `Create` overloads hand rvalue references to one shared `Make`, which builds the record in its node. The header needs the hint struct, the helper and `Make` declared next to `ForgetRecord`.

Tests should cover these cases. Undoing a bulk copy must leave records, bosses and the UID table exactly as before, and redo must restore it. A boss whose destruction edits another record during undo must not leave a stale iterator in use. Creating with a wanted UID below `nextUID_` must still be journalled once and undone correctly. Editing a just-made object must not add a prior state to `objects`. Nested journals handing down to an outer one still need a look, to confirm that the direct push onto `created` keeps that list sorted there too.